Parsing the file catalogue is tied to the user interface and to the run's abort flag. A format error pops up a message box and sets the abort flag from inside the parser. After a failed load the object still holds the rows read before the bad line. A second load quietly keeps the old version and scratch-space values when the new text lacks them. The fuzzer and the release tool have to supply a dummy prompt and an abort flag just to parse text. I want parsing to give back either a whole catalogue or a plain description of what went wrong, with one line and one message. Showing that message and stopping the run should be left to the caller.

Today `Catalogue` is built around a reference to the run's `std::atomic<bool>` abort flag. `Load` and `LoadFromText` take a `Prompt&`. On a malformed row or an unsafe name, `Fail` shows the line's message with an OK button and sets the flag once the prompt returns. The rows before the bad line stay, and callers are told not to use them. An unreadable file returns false silently. The class also carries the download folder, `SetAbortFlag`/`AbortFlag`, and `VerifyRow`, which reports into a `JobTable`. It is part parser, part run state and part verifier. Because it holds a reference member, it cannot be reassigned.

The problem is that the parser owns decisions that belong to the caller: whether to show anything, through what, and whether to abort. It is also stateful across loads. Rows reset each time, but version and scratch-space need survive when the new text lacks its header lines, which surprises anyone who parses twice. I could keep a member `Load` and just drop the prompt. That would still leave a half-filled object after a failure and the carried-over header values. So I am making the catalogue a value. It is empty by default, or built whole from version, scratch-space need and entries. Parsing becomes a free function that returns a `std::variant` of the catalogue or an error.

The error carries a kind and a line. The kinds are unreadable, no checksum separator, no size separator, and unsafe name. The line is the physical line from 1, with skipped comment and empty lines counted. It is 0 for the unreadable case. A separate function turns the error into the user's text, such as "Error in line 7 in FileList.txt! Couldn't find checksum-separator!". For the unreadable case it gives an empty string, because that case was never shown before and its callers have their own message. The old silent behaviour stays, now as the caller's choice.

The constructor chooses every row's partial name, whatever the entries held, and sums the total with saturation at UINT64_MAX. So every catalogue upholds those properties no matter who builds it. The accessors that returned by value (`Name`, `Checksum`, `Size`, `PartialName`, and `Version`) give way to `Entries()` and a const-reference `Version()`. The prompt and job-table forward declarations go, and so does `<atomic>`.

Everything that used the old members needs a look. Callers of `Load` must now show the message and set the abort flag themselves. The download folder and per-row verification need a new home, probably beside the file-check code the release tool now includes. The tests drop the scripted prompt and the abort flag and assign the parsed result into a plain `Catalogue`. That assignment only works now that the reference member is gone.

The tests should pin down several things. Missing header lines leave version empty and scratch-space need 0 on every parse, not whatever an earlier parse left. Partial names are all different and none equals a row's name. The fuzzer should check what must hold for any input. In-memory text never yields the unreadable kind. An error's line is at least 3 and at most the text's newline count plus one. Every error from text has a non-empty message. A successful result has only safe names, no separators in names or checksums, a total equal to the saturating sum, and a version without a newline.